This test registers an automatic answer for an error dialog that is normally never needed, because the broken module should not produce one. When the test finishes, that answer can still be pending, holding its captured state and able to act on dialogs in later code. The test should leave no pending answer behind when it ends, and its message check must still hold.

Right now the test calls teste::QuandoModalAparecer with only the callback, so the helper's default maximum wait applies, whatever that is. The callback captures the shared `ativo` flag and the `mensagens` list. After `Executa` returns, the test sets `*ativo = false` so the answer ignores any later modal, but the answer keeps polling until its window runs out. The helper is being reworked into a chain of `QTimer::singleShot` calls. The chain holds a self-reference through a shared `std::function` and only releases it when a modal shows up or the elapsed time passes the limit. An answer that never fires therefore keeps itself and its captures alive until the event loop reaches that deadline. If the test body ends before then, that state probably stays alive past the test.

There is no way to cancel an answer. So I will give it a short explicit window, `EsperaDialogoMs`, and pump the event loop with `QTest::qWait` for slightly longer than that after the run. The 100 ms margin covers the 10 ms polling step. Because `ativo` is already false, a modal that appears during the wait is ignored, and that also ends the chain. The test should still require `mensagens` to be empty and the session to be active with the module attached. The wait must come after `*ativo = false`.